The report area treats its text as Latin-1. UTF-8 practice data is shown garbled, and a cut at the 64K limit can split a multi-byte character in half. The report should be handled as UTF-8 and its capacity counted in bytes. A cut that overflows the limit must keep only whole characters. The window and the console tool should show ill-formed text the same way.

Right now ReportModel describes kCapacity as 64K characters, with each line break counting two. In AppendReportLine, an overflowing insert is trimmed to `room` bytes, then pulled back one more byte if the cut would fall between CR and LF. The text is really 8-bit UTF-8, though, so `min(room, inserted.size())` can stop in the middle of a multi-byte sequence. I'll define the capacity as bytes of UTF-8 text. I'll first shorten `accepted` to a whole-character prefix, and only then run the existing CR/LF check, so neither kind of split survives. A test should fill the report up to 5 bytes of room and append three 2-byte É. Only two should be kept, the length should end at kCapacity − 1, and EOutOfResources should still be raised.

Doc comments on kCapacity and AppendReportLine need to say this. The view probably needs to decode with UTF-8, not Latin-1, and map layout UTF-16 offsets back to byte offsets when paginating. Ill-formed input should display as U+FFFD while the stored model text stays unchanged.